Today a DOS-style file search returns an empty list when the folder exists but cannot be listed, for example a folder the account may enter but not read, or a file sitting where the folder should be. Callers then treat this as "no matching files." The search should report that the folder could not be listed and give the system's reason, so the board can say why instead of quietly finding nothing.

Right now plat::dosFind takes the host paths that posix::dosFind returns and gives back a QStringList, and nothing else. An empty list therefore means several different things. It can be an empty folder, a folder that is not there, an unmapped drive, or a folder that opendir refused. The posix layer already reports this difference through a Found value with an error and listed(). I am changing the Qt-side function to return a FoundFiles with both paths and a reason. The reason is filled from systemReason(found.error) only when the listing failed. A missing folder still counts as listed with no paths, so the existing "finds nothing" cases keep their meaning. Returning a pair with an out-parameter would also work, but a value type keeps the call sites cleaner.

Every caller has to change. findFiles already checks the folder's state with boardFolderState. The folder can still become unlistable between that check and the search, so findFiles should turn a failed search into a "Cannot list" fault for the folder. The tests should check these cases. Missing folders, unmapped drives and normal folders must still report listed(). A file in the folder's place must report "Not a directory". A folder with mode 0311 must report "Permission denied" even when the name being searched for is present. Under root that last case needs a different account.